Pairing records that are already paired first walks every record to find each start tag's end tag by name and the first paired start tag, and only then does the real walk. A pass that writes the records in reading order already knows all of this, so the first walk is wasted work on large documents. The goal is to pair from what such a pass gathered and get exactly the same pair ids, tag types and counter as the ordinary pairing. This must also hold when a table has more records than there are ids and the ids wrap around.

Today NextPairId keeps its bounds as local constants: the reserved IF code range, the wrap point at 0xFFFB and the restart value of 100. Code outside the function cannot reason about how soon an id comes back. PairTags builds the CPairIdIndex, but only when firstPairedOpen is set, and then runs its main walk in the same body. Because of that, no other entry point can hand in a partner table and index that it got some other way. I want a pairing that starts from a gathered state to share that walk instead of copying it. So I'll split the walk out into PairTagsWalk, which takes the list, the partner table (read only at TagOpen elements) and a possibly null index. PairTags keeps building its own inputs and then calls it. The walk re-reads the count from list.Size(). Since PairTagsWalk is a template defined after PairTags, I need to check that it is declared or found when PairTags is instantiated.

The classification and the first pairing want to link records that share an id, and they need to know how far apart two uses of one id must be. So I'll lift the reserved bounds and the wrap constants to namespace scope and have NextPairId use them. Then I'll add kPairIdRound as the span from the restart value up to the wrap point, minus the reserved range. This only equals the true cycle length if the reserved range lies wholly inside that span, and the only existing check is kReservedFirst < kWrapFirst. I should confirm that kIfCodeFirst is at least the restart value, and that the count matches exactly which id NextPairId hands out first after wrapping.

A test should pair one table with the ordinary walks and a twin from what a pass gathered, then compare every pairId, every tag type and the final PairIdCounter. It should cover small random documents and documents with more than 0x10000 records, so the wrap is exercised.